The fast per-voice span renderer spends too much time per sample. It runs the full per-voice control step on every sample, even though inside a 4-sample tick nothing the oscillators read can change and only the amplitude and pan ramps move. It also interleaves all three oscillators sample by sample through a large scratch buffer. I want this path noticeably cheaper while the audio stays identical to what it produces today. That includes free-running phase snapshots, sub-oscillator stepping and level, FM and ring ramps. A voice whose release finishes partway through a tick must still end there and be freed.

Today `voiceSpanFast` walks each 4-sample tick, from `j` up to the next sample where `first + end` is a multiple of 4. It calls `voiceControl` for every sample in that range and records `panAmpLeft` and `panAmpRight`. When `voiceControl` returns false it stops at `m`. It then renders the oscillators over `[j, m)` in chunks of up to four into `raw[3][kMaxSpan]`. A second loop goes sample by sample across the three oscillators to advance level, FM and ring amounts and the sub phase, and to accumulate `mix` and `levelSum`. On the first sample of a 16-aligned tick it also stores the free-running phases.

Most of that per-sample work is redundant. Only the first sample of a tick can carry control-block changes. For the rest, the amplitude moves by `ampDelta`, pan follows the gains and the counters tick. So I'll call `voiceControl` once at `j` and write the ramp for the remaining samples inline: stop when the gate is off and `amp` is no longer above 0.0001, add `ampDelta`, and set pan to `gainLeft`/`gainRight` times `amp`. Afterwards I write back `ampLevel` and the last pan values, and advance each envelope's `stepCounter` and `oscLevelCounter` by the number of ramped samples. This only holds if the inline ramp does exactly what `voiceControl`'s non-block path does, in the same order: termination test before the increment, same float arithmetic, same counters. I need to read `voiceControl` and confirm that before relying on it. If it touches anything else per sample, that has to be mirrored as well.

For the oscillators I'll loop over `k` on the outside. Each one renders at most four samples into a small local `raw[4]`, since `count` can't exceed the tick length. Level and sub phase stay in locals and are written back once, and `o.output` becomes the last sample's value, which is what the old loop left behind. `mix` and `levelSum` are per-sample arrays, and each sample still sums in order k = 0, 1, 2, so the float sums shouldn't change. FM and ring amounts advance `count` times and `fmInput` is cleared once. Closing the form to amount + count·delta would be cheaper, but it breaks bit-exactness, so I'll keep the repeated addition. The free-phase snapshot is computed only when the slot is actually free-running. The old code computed it for every enabled slot and then threw it away, so dropping that work should not change results. Splitting each oscillator per sample instead, or keeping the shared buffer, would throw away most of the gain.

Early termination needs care. If the inline ramp stops before `end`, the voice is finished, but `voiceControl` never said so. I'll set `v.note = -1` so the voice is released, which is probably what `voiceControl` does on its own failure path; I should check that it is the only bookkeeping needed. When `voiceControl` fails on the first sample I now return straight away without rendering or setting `d.active`. The old code would have set `d.active = j` here. Since `d.active` equals `j` after any previous tick in the span, that only matters at the very start of a span. I need to confirm the caller initialises `d.active` so nothing stale leaks through.

Other edge cases: spans where `first` isn't 4-aligned, so the first tick is short; disabled slots, whose `output` must still be zeroed; spread off, where the spread phases are copied unchanged; and the sub snapshot, which must be taken after the first sample's sub step, as before.

A test should render many voices through this path and compare them sample for sample with a reference taken before the change. It should cover unaligned `first`, spans crossing 16-sample boundaries with free-running slots, sub and spread enabled, slots switched off, and releases ending mid-tick. It should check mix, levelSum, pan, `active`, the stored free phases and that `note` ends up at -1.